Choosing a picture for a preview decodes the file more than once. Each repaint decodes the stored bytes again, and so does every conversion onto the icon canvases, so large pictures make previews and "转　　换" slow. A picture should be decoded once, when it is taken, and that result reused. Files too large to be any picture should be refused without being read.

Right now Canvas keeps only the raw bytes in pictureBytes_. renderBackground calls decodePicture on them every time it rebuilds, and if they fail it clears them there. The main window also decodes once just to check the bytes before storing them, and reduceOnto decodes them again for each icon size. So one chosen file gets decoded over and over. I want the canvas to hold bytes and decoded picture together, as a PictureBytes, and to expose decodedPicture() for repaints and conversion to draw from. I am keeping setBackgroundPicture(Bytes) for callers that only have bytes. It decodes once through decodePictureBytes and falls back to an empty PictureBytes, so bytes that do not decode read back empty straight away instead of waiting for the next repaint. I am also adding setDecodedBackgroundPicture for callers that have already decoded.

takePicture changes to take an optional decoded picture, and takePictureBytes handles drops and pastes. The file path goes through readPictureFile, which can refuse oversized files. A test should check that a BMP with trailing bytes is accepted with its bytes kept exactly. It should also check that a sparse file one byte over largestPictureFile is refused with the warning, leaving the earlier picture in place. The command-line tool then prints how long the first preview and the conversion take.